This test builds the XML head of a schedule file by hand: the DATAPACKET opening, the field definitions for task name, parameter, launch date and time, the seven weekday flags and the memo. Other tests that need a schedule file probably carry their own copy of the same text. If the format changes, every copy has to be found and edited. The head should be defined in one shared place that all tests use.

ScheduleFile in this test builds the whole header inline. It writes the XML declaration and the DATAPACKET and METADATA openings. It lists the FIELD entries for taskname, taskparm, launchdate and launchtime. It loops over sun through sat to add a launchcb field for each day, then adds the taskmemo field and closes FIELDS. After that it adds a PARAMS CHANGE_LOG attribute with one "i 0 4" entry per row, and finally the rows themselves. The part through the closing FIELDS tag is the same for every schedule file. The CHANGE_LOG and the rows depend on the caller, so they stay here. I plan to move the fixed part into a shared test header under common/, next to TestMain.h, as a function named scheduleHead that returns a QByteArray. This test then appends the PARAMS opening to it.

The shared function has to produce exactly the same bytes as the current code. That includes the two spaces after the XML declaration, the order of the fields, and the WIDTH values. Any difference would quietly change the input every test feeds to the parser. Other tests that build the same head should probably switch to the shared function as well, but I still need to check which ones do. The existing assertions in this test should keep passing unchanged, and that confirms the generated file is still the same.